The public enumerations in our C header have no fixed size or type when the library is compiled as C++. Callers fill these fields from C, files or other languages and sometimes store values that are not valid enumerators. The parameter checks that should reject such values are then not reliable, and the size of the records callers depend on is left to the compiler. Every public and internal enumeration should be a 32-bit integer in C++ and read back whatever value was stored. The build should fail if any public record layout drifts.

Right now every enumeration in the public header, such as OUT_IMAGE_BUFFER_TYPE, CORR_EBD_TYPE and CORR_PIXEL_MIRROR_MODE, is declared without an underlying type. The same holds for the internal ones in this file: IMAGE_TYPE, ARITH_WORK_MODE, CALI_PARAS_VERSION, CALI_CORR_PIXEL_MODE and T_DRIVER_TYPE. In C that is fine, because an enum object is handled much like an int. In C++, an unscoped enum without a fixed type only guarantees the values that fit the bit range of its enumerators. A caller that writes, say, 99 into eOutBufferType_Depth hands us a value we may not be able to read back meaningfully. An optimiser is then entitled to treat a range check as always true. The code that validates CORR_FIXPARA and dumps the fields through static_cast<int> depends on reading exactly what the caller stored.

The fix is to give every enum a fixed underlying type of int32_t in C++. With a fixed type, every int32_t value is a legitimate value of the enum, so the out-of-range checks keep their meaning. The public header is also compiled as C, where the `enum X : int32_t` syntax does not exist. I therefore add a small macro, QYTCORR_ENUM_BASE, that expands to `: int32_t` under __cplusplus and to nothing otherwise, and put it on each public typedef enum. The internal enums in this file are C++ only, so they can spell `: int32_t` directly. The other choice the code suggests is switching to enum class. I'm rejecting it because it would break the C-facing header and every unqualified use of the enumerators.

Pinning the type also pins the size at 4 bytes. That matters because the records contain enum fields, and callers lay those records out from their own side. Having fixed that, I want the compiler to guard the layout. So I add static_asserts next to the existing ones for GLB_BUFFERS and COOR_MAP. They check that OUT_IMAGE_BUFFER_TYPE and CORR_USECASE_ID are 4 bytes, and that CORR_OIMG_INFO and CORR_DEPTH_INFO are 44 bytes each. FLAG_PIXEL must be one byte. RECT16S must be 8 bytes with sYB at offset 6. CORR_FRMPARA_FIX must be 32 bytes with ePixelMirrorMode at 24. In CORR_FIXPARA, eUsecaseID must sit at 32, after the sensor-ID text, and usInImgWidth at 36. In CORR_OUTDATAS, pstOutBg must come at 4 * sizeof(void*). Finally, pcInSubframes must hold kMaxSubImages pointers.

Some edge cases. The C view still has no fixed type, so these asserts only check the C++ view. On the usual ABIs a C enum with small enumerators is int-sized, which matches, but a build with short-enum options would still diverge on the C side. That probably deserves a note in the header. CORR_USECASE_ID and the remaining public enums further down the header need the same macro; I still need to confirm each one has it. The pointer-based offset in CORR_OUTDATAS is deliberately written in terms of sizeof(void*), so it holds on both 32- and 64-bit targets.

While in these files I'm also applying the formatter's house style. That means two spaces before trailing comments, single-statement ifs and switch cases split onto their own lines, and long LOG_Append argument lists rewrapped. None of this changes behaviour. Any other code that forward-declares these enums, or relies on their implicit type, probably needs a look too, since a fixed type now has to match everywhere it is redeclared.

The static_asserts are themselves the layout test; the build fails if a field moves. Beyond that, a runtime test should store an out-of-range integer, such as an unused value in an enum field of CORR_FIXPARA. It should then check that initialisation reports the matching failure flag instead of silently accepting the value. A second check should show that a valid enumerator still round-trips unchanged through setFixVars.